When a result grows past its in-memory bound and spills to a file, reading it back row by row is slow. Each small read of a few bytes that lands in the file part (a row's cells, then its text and bytes) goes to the file on its own, so scanning a spilled result costs at least one file read per row. Nearby reads should be served from memory after the first, without changing what any read returns. Overwrites and clears must still be seen by the next read. This matters because large query results are exactly the ones that spill and get scanned.

Today SpillBuffer::Read has three outcomes. A range wholly in head_ gets a pointer into head_. A range at or past fileEnd_ gets a pointer into tail_. Anything else goes to scratch: it flushes first if the range runs past fileEnd_, copies any head part, then loops on pread until the rest is filled. The cursor reads a file-resident row whole through cells_ and then its text from arena_. Scanning rows that sit in the file therefore issues at least one pread per row on cells_, and probably one per row with text on arena_. Row sizes are small, so almost all of that cost is per-call overhead.

I plan to keep one mutable window per buffer, a copy of a stretch of the file part. A read whose range falls inside the window returns a pointer into it. If a read misses, lies entirely in the file part (at >= head_.size() and at + n <= fileEnd_), and needs no more than kWindowBytes / 2, I refill the window starting at `at`. The refill reads min(kWindowBytes, fileEnd_ - at) bytes. Because at + n <= fileEnd_ and n is at most half the window, the refill always covers the requested range. The window starts at the read position and not before it, since the scan moves forward. Larger reads, and reads that straddle the head or reach the unflushed tail, keep the existing scratch path. The pread loop moves into a ReadFile helper so both paths share it. I prefer this to raising the tail flush size or caching whole blocks. It changes no on-disk layout and needs no eviction policy. One buffer per SpillBuffer is enough for a forward scan.

The window is a copy, so it must stay consistent. Write already handles overwrites that reach the file part through pwrite. There I also copy the overlapping part of the written bytes into window_, clipped to both ranges. Flush only appends past the old fileEnd_ and never changes bytes already in the window, so it needs nothing. Clear has to empty window_ and reset windowAt_, or a reused buffer could serve stale bytes. An empty window with windowAt_ 0 can only match a zero-length read at 0, and the head check catches that first.

The one real contract change is pointer lifetime. Before, a pointer into scratch stayed valid until the next change or the next read into that scratch. Now a window pointer dies on any read that refills the window, so the header comment becomes "valid until the next change or read". Each SpillBuffer owns its own window, so interleaving reads on cells_ and arena_ is fine. Callers that hold a pointer from one buffer across a second read on the same buffer still need a look. In Cursor I am also reshaping FileValue into LoadRow, which fills loadedValues_, with CellValue indexing the loaded row itself. CellValue keeps its fast in-memory path and falls through to LoadRow when needed.

Tests should cover several cases. Sequential small reads across a spilled buffer must return the same bytes as before. A Write into file bytes that the window currently holds must be visible on the next Read. Clear followed by refilling and spilling must not return old data. A read that starts inside the window but runs past its end must fall through and still be correct. Reads straddling the head/file boundary and the file/tail boundary must also stay correct, as must a read larger than half the window.